fctool has gaps in how it handles uploads and errors, and it has no way to compare or track configurations. It takes an upload as done without checking whether the controller accepted it. On a slow line, duplicated replies can undo values that were just written. Opening a port gives the same vague failure whether the port is busy or permission is missing. Failures the controller reports go to stdout rather than being treated as errors. I want fctool to:

- check every upload, with `--no-verify` to skip the check;
- give clear messages for a port that is busy or lacks permission;
- add a `diff` command for two files, or for the controller against a file;
- add `snapshot` (with `--note`) and `history` (with `--limit`) commands, sharing one folder with pre-flash backups.

The CLI tests currently assume the old behaviour in several places. When the controller reports a failure, `commandReportsResult` expects its text on stdout and an empty stderr, whatever the exit code. `flashGoodFileUpgrades` expects the pre-upgrade backup under `data/fctool/backups/`. Nothing exercises uploads the controller silently drops, a line slower than the request period, or a port that cannot be opened for a specific reason. I want the tests to state the behaviour the tool should have before I change it.

The slow-line case is the subtle one. With the simulator's `--reply-delay 80`, every request goes out twice and every reply arrives twice. A late duplicate of a read reply can overwrite the value just set locally. The test therefore does two things: a two-field `set`, then a `write` of a seeded random block. It then demands that the simulator block matches exactly and that `read` reports the same fields. A random block catches any slice that gets clobbered, not just one field.

For verification, the simulator's `--ignore-writes 206,207` makes the controller keep its own `LimitAlt`. The test needs to pin down three things:
- `set` exits 1 with exactly "fctool: the flight controller did not accept: LimitAlt".
- Other fields in the same upload, here `MotorIdel`, still land.
- `--no-verify` on `set` gives exit 0 with no stderr, while `get` rejects that flag with exit 2, because it only makes sense for commands that write.

In the same spirit, a failure the controller reports becomes an ordinary error: it goes to stderr with the "fctool: " prefix and stdout stays empty.

For open failures, I hold the port with a `QSerialPort` in the test and expect exit 3 with "in use by another program". Permission is harder to test. When not root, I can clear the permissions on the pseudo-terminal behind the link. As root that has no effect, so I run fctool through `setpriv` as uid and gid 65534, and skip the test if `setpriv` is missing. That needs `unistd.h` for `geteuid` and `QStandardPaths` for `findExecutable`. I use the symlink target rather than the link itself, because the link sits in a folder only its owner can enter. The expected text, including the dialout hint, should match what the GUI status bar shows.

For `diff`, the tests cover:
- Exit codes: 1 when the files differ, 0 when they match with no output, 2 for a broken file (the error must name that file), and 2 for a single argument.
- Output as "Field: old -> new", in what is probably block order.
- With `--port`, the controller is the left side; an unopenable port gives exit 3.

For snapshots, the path printed should sit under the data location. Taking a snapshot when nothing has changed should return the same path. After a `set`, a new snapshot should get a new path. `history` should list newest first, with the quoted note, "firmware 1.05" and the "on-demand" reason; `--limit 1` should cut the list to one line.

Because backups now go through the snapshot store, `flashGoodFileUpgrades` should only require the path to be under `data/`. I also switch `XDG_DATA_HOME` to `toLocal8Bit` to match how paths are encoded elsewhere. `portsListsExtraPortsSorted` now creates the extra device files first, since `ports` probably stops listing entries that do not exist. That needs checking against the port enumeration code.